In the project settings dialog, pressing Contents for a document that has never been saved does nothing and says nothing. The engineer is left guessing why no page opens. An unsaved document has no folder whose documents the page could list. In that case the program should warn that the document must be saved first, and should open no page.

Today ReportWindows::ShowContentsPage returns at once when DocumentFolder of the current file path is empty. That is right, because there is no folder to list, but the return is silent. The next check, on ReportFolder, reports its own failure ("said by ReportFolder") only when ReportFolder is set, so this first early return is not the only one that can leave the user with nothing. I'll keep the early return and call ShowWarning with a new language text ahead of it. Number 444 sits beside 445, which the shear-diagram status message takes. The language file probably needs the 444 entry with wording that includes "save the document first". Silently opening a page for some default folder would be wrong, because it would list unrelated documents.

The test goes next to ContentsWritesAndOpensThePage. It clears the current file path and BrowserPath, captures OpenInOwnWindow, and presses button 1204 in the classic dialog. It then expects that no URI was opened, that exactly one warning was given, that the warning equals GetText(444), and that it contains "save the document first". That last check guards against an empty or misnumbered text entry.